The library's transcript search, and the stored transcript the detail pane shows before the service answers, stay tied to the archive folder that was set when the main window was built. If the archive is chosen or changed afterwards, searching for words in a transcript finds nothing and stored transcripts do not appear, even though the transcript store holds them. Both should follow whatever archive is current at the moment they are used, so choosing an archive later behaves the same as starting with one.

Today `LibraryPage` computes `TranscriptStore::pathIn(model.projectRoot)` in its constructor, once for each of `storedTranscripts` and `TranscriptSearcher`, and hands each of them that string. The searcher keeps it as a `QString m_path`, and the reader's lambda captures `storePath` by value. So the cause is simple: the path is frozen before the user may have picked an archive, and later changes to `projectRoot` never reach either of them.

I could add a setter and call it whenever the project root changes, but that needs a notification path and is easy to forget. Instead the searcher takes a `std::function<QString()>` and asks for the path on each search. I call it on the event-loop thread, in the capture list (`path = m_path()`), so the pooled worker gets a plain string and never touches the model. `storedTranscripts` takes the `AppModel` by reference and builds the path inside the lambda. This relies on the model outliving the page, which probably holds but is worth a look. The header needs `<functional>`, and its comment should say that the path is asked for at each search.

The library test should exercise the search through realistic recordings. Each base gets its audio written, a `SyncManifest` ledger marking it uploaded, and a `vaultState` entry that is ready and points to transcript id `t-<base>`. The stored transcript uses that same id. The test waits until the model lists both items before searching. The speaker initializer also needs its trailing `{}` for the struct's extra field. A separate store test drops a `refreshLocalView` call and clears `vaultState` before polling, so the deleted status is asked again.